When the program is uninstalled or moved, its autostart desktop entry stays behind and still runs a command that no longer exists at each login. The entry should tell the session to skip itself once the program is gone. It should also always carry an icon, falling back to the program's name when none is given, and pass desktop-file-validate.

Right now XdgAutostart::setEntry writes Type, Name and Exec, where Exec goes through quoteExecArgument. It adds an Icon line only when entry.icon is non-empty, then X-GNOME-Autostart-enabled=true. Nothing lets the session check that the program still exists, so a stale entry keeps trying to launch it. The desktop entry format already has a key for this, TryExec. So I add TryExec carrying the same command and keep Exec as the thing that actually runs. I also make Icon unconditional, falling back to entry.name, since the program's icon is normally installed under its name.

The subtle part is escaping. TryExec is a plain string value, not an Exec line, so it must not get Exec's quoting. Wrapping it in quotes or escaping `"` and `$` would make the session look for a path with literal quote characters in it. Plain string values only need backslash, newline and carriage return escaped, so I write a small escapeString helper that does exactly that. Backslash has to be replaced first so the later escapes are not doubled.

The round-trip test should check both lines exactly for a path that contains quotes, `$HOME` and a space. Exec stays quoted, while TryExec holds the raw path. When desktop-file-validate is installed, the test should also run it on the written file and expect exit code 0.